Warnings over the game view are drawn as one centred block at a fixed height, at full size, whatever the window. A long warning, for example one that names a save path, runs past the window's sides on a narrow window. A warning of several lines can also grow down over the chat bar's echo line and the HUD, or up into the debug text. Each line of a warning should wrap to fit the window's width and stay centred. The warning should sit in the room between the debug text and the HUD, and its text should shrink somewhat when it would not fit there.

Right now `warning` builds its label centred on (0, y) with the CENTER anchor and scale 1, then `fit_strip` sizes the backing strip to the text's bounds plus a fixed pad. Nothing looks at the window, so width and height are unbounded. The text layout now takes a wrap width (`set_wrap_width`, with `layout().lines` and `Font::LINE_PITCH`), so I can wrap to the window instead of asking callers to insert "\n" themselves.

I'll anchor the label at its top, with anchor {0, 0.5}, so that the strip's top edge is a fixed `top` and the text grows downward. A new `fit_warning` takes the line, the strip, a top and a bottom. It reads the aspect from `App::current()`, falling back to 16/9 when there is no app. Usable width is the aspect minus a window margin and the strip pad on each side, clamped to at least 0.05 so a tiny window can't give a zero or negative width. It then loops: wrap to width/scale, measure lines × LINE_PITCH × scale against the room between top and bottom minus the pads, and shrink by 0.9 each pass, floored at `WARNING_MIN_SCALE`. The floor stops the loop and keeps text readable. Past the floor the warning may overflow, which I accept. Dividing the wrap width by scale keeps the wrapped width in window units as the text shrinks. It returns the strip's lower edge so callers can stack things below. Exposing it in the header lets callers re-lay out on resize. `PAD` moves to a shared `STRIP_PAD`. `WARNING_Y` becomes `WARNING_TOP`/`WARNING_BOTTOM`, chosen from the debug text's end and the chat echo line, and every caller of `warning` and `WARNING_Y` needs updating.

Tests should pin the layout's wrap rules in the text tests. For warnings I'd check that a long line at a narrow aspect wraps within the width, that an overlong warning shrinks but never below the minimum scale, and that the returned edge matches the strip's bottom.